The full-disk tests repeat the same setup for a 64 MiB loop device that stops accepting writes after a set number of bytes and serves as the engine's only disk. Each test builds the device options, checks that the device could be made, and fills in the engine's disk list by hand. One test also keeps those options around only so it can later restore the backing file to the device's full size. I want this setup stated once, so new device-based tests are short and consistent, with the tests behaving exactly as they do today.

Today both device tests in the fixture build a LoopDeviceOptions with sizeBytes set to 64 MiB and a test-specific writableBytes (24 MiB in one, 32 MiB in the other), call MakeDevice, and return early if mDevice is null, which is how they skip where loop devices can't be made. Then each one sets devFiles to 0 and points rawDisks at mDevice->Path(). Only writableBytes differs. The data-loss test also keeps the local options alive until its end, because after unlinking the filler it truncates the backing file to options.sizeBytes to bring the device back to full size.

I plan to add a protected helper on the fixture that takes the writable byte count and the EngineSetup. It makes the device, sets devFiles and rawDisks, and returns whether a device exists. Each test then declares its setup, calls the helper, returns on false, and sets only what is its own: memCap, segmentSize, memEvictLevel. I'm passing the setup in rather than returning one so each test stays free to adjust it afterwards. I'm also not widening the helper to take a size, because both tests use 64 MiB. When the device can't be made, the helper must not dereference mDevice. It puts an empty path in rawDisks and returns false, and the test returns before that setup is ever used, so the leftover value doesn't matter.

With the options now local to the helper, the truncate in the data-loss test needs the size from somewhere else. Asking the device for it, through mDevice->SizeBytes(), is better than repeating 64 MiB at the call site, because the restore then can't drift from how the device was made. I still need to check that the loop device type exposes SizeBytes and that it returns the size it was created with. If it doesn't, I'll add it.

The tests should come out unchanged in behaviour. The fill test still fills a device that fails after 24 MiB, restarts, and reads back what was acknowledged. The data-loss test still truncates the backing file to the full 64 MiB, so the zeroed region reads back as zeros and the restart sees the whole device. Both tests should still skip silently where no device can be made. I'll run them in both places to confirm the early return still works and that nothing dereferences a null mDevice.